The resource tests and the particle tests each carry their own hand-written fake graphics context and image that record sprite draws. The two copies differ only in small details: renderer type, screen size, image size, and whether files are really opened. They drift apart and have to be fixed twice. I want both suites to use one shared recording context from the test support code, with identical test behaviour, so there is a single fake to maintain.

Right now the game test support source defines FakeImage and FakeContext::loadImage. FakeImage records drawMapped and drawRegion calls into a vector of Draw that all images of the context share. When asked, it builds a FakeTexture whose size is rounded up to powers of two through a local pow2 helper. FakeContext::loadImage opens the file with io::FileInputStream so that the installed bundle is consulted and a folder is refused. It reads 24 header bytes and takes the PNG width and height from bytes 16 to 23 when the signature matches, otherwise 64 x 32. The particle tests have their own StateImage and StateContext, which record the 2D draw state and fail on any mapped draw.

I'll move all of this into a shared gr_test::RecordingContext with RecordingImage and ImageDraw, and keep only thin adapters in game_test. The header keeps ResourceContext, which sets openFiles plus a 64 x 32 default size. It also gets using-declarations for ImageDraw and RecordingImage. That leaves nothing for this source file beyond scratchDir and the byte builders. I'll delete the implementations, pow2, and the FileInputStream and Throwable includes. The shared context probably needs the same header parsing and power-of-two texture rounding, and I still need to check that.

Callers change too. The sprite fixtures construct RecordingImage with an extra context argument, nullptr. The sheet fixture uses ResourceContext. The particle tests build a RecordingContext for GL1 at 1024 x 768. They also check in TearDown that no draw was mapped, replacing the old ADD_FAILURE. The existing texture-coordinate, region and sheet-loading tests should keep passing, and that pins down that the behaviour matches.